When a figure of the model changes behind the forms' backs, only the bound fields are refreshed. Result screens that are already open, such as the screening results, the switch screens and the graph, keep showing numbers computed from the old figures. Every such change should bring the open result screens of the pass up to date, so no screen shows stale results.

In the sensitivity/specificity form, every place that touches the model's figures calls program.fields.refresh(): Form_Load after the unit-cost form loads its defaults, prepareComparisonView, and showProbabilityView. That refreshes the bound fields and nothing else. A loaded FrmScrResult or switch screen therefore keeps its old computation until some later agree or switch step recomputes it. The cause is that there are two notions of "figures changed", field refresh and results recomputation, and only the first one is wired to every call site.

I want a single notice. Program gains figuresChanged(), which fires the registry's change and, through a listener, runs showResultsInUse(). I'm not patching each form to recompute results itself, because that would scatter the strategy-first ordering that the agree and switch steps rely on. In this file, each refresh call becomes figuresChanged(), and the other forms and the tests follow the same swap. Tests should check that a loaded result screen reflects a figure changed elsewhere, and that nothing is computed before FrmScrResult is loaded.